Lessons can now be saved and opened, and a lesson file records the view it was saved with: fit to window, arrow heads, grid and so on. Opening a lesson has no way to put that view back through the View menu, and the other code cannot ask the menu for the current view in order to save it. The Arrow Heads and Grid check marks also only follow the user's own clicks. If the view changes some other way, for example when a lesson is opened, the marks no longer match what the canvas draws. The View menu should give out and accept a whole view, and keep every check mark in step.

Today the ViewMenu constructor creates the Arrow Heads and Grid check items as locals and connects their triggered signals to `change`. Only `fit_` is kept as a member. `change` copies the canvas's view, applies the edit, hands the result to `canvas_.setView`, and then re-syncs only the Fit to Window mark. That works while the only way to toggle heads or grid is clicking the item itself, because Qt flips the check. As soon as a lesson brings in a saved view, the heads and grid marks would keep their old state while the canvas draws something else.

I'll keep both actions as members, `heads_` and `grid_`, and have `change` set all three marks from the edited view. Every path then leaves the menu consistent, with no special case for loading. Then I'll add `settings()`, which just returns `canvas_.view()`, so the canvas stays the single owner of the view and the menu holds no copy that could drift. I'll also add `set(view)`, which routes through `change` with an edit that replaces the whole struct. Writing to the canvas directly and patching the marks by hand would duplicate the sync logic. Going through `change` means a future view option only needs its mark added in one place. The lambda captures `view` by reference, which is fine because `change` calls it at once.

The file-menu code will call these two methods when it saves or opens a lesson. Whether setting the view also needs a zoom re-render should be checked against the canvas's zoomChanged handling. A test should open a lesson saved with heads and grid toggled and check that the canvas view and all three check marks match it. It should also check that `settings()` round-trips through `set`.